Early stopping currently decides when to stop on the rows to estimate, which are the same rows whose scores are reported afterwards, so those scores come out optimistic. Early stopping should watch training rows set aside at import for validation. The window's status text should also show the training note and the held-out scores in full instead of cutting them off.

Right now the handlers facade forwards summaryLine from the training handlers, and the window squeezes that single line into the status bar, eliding it at the edge and putting the full text in a tool tip. trainWithHeldOut picks the best weights using the norm of the known rows to estimate, and when those rows are missing it only leaves a note saying there is no early stop. Stopping on the rows we later score leaks them into training. The import will now keep a validation share of the training rows in ImportedRows, and early stopping will watch only those. The known rows to estimate stay on the curve but never drive the decision. If early stop is ticked and no validation rows fit the network's shape, trainable refuses with a message instead of quietly training without a stop.

In this file I expose validationRows from session_.imported.validation, probably so tests and the export side can check what the import set aside. I also rename summaryLine to summaryText, because the text becomes one line each for the note and the scores, and the window now wraps it and grows to fit. Tests should check that validationRows matches the share the import set aside. They should check that summaryText joins the two parts with a line break and is empty when both are empty. They should also check that the early stop is refused when there are no validation rows.